The caption and bottom bars of the main window are plain helper objects. Each holds a raw pointer to its part window. The main window calls their init by hand and passes commands to the caption bar by hand. So the bars sit outside the part-window mechanism the shell uses for its other parts, and every new command or message has to be threaded through the main window. The bars should plug into the part windows like any other part handler, keeping their current behaviour.

Right now SPartBottomOvs takes the SDlgMain and a tw::ui::SWindow* to the bottom part. OnInit returns early when that pointer is null. It looks up btn_web, btn_customer, btn_update and version through part_->FindChildByName. It wires the first three to commands and sets the version text. The caption bar works the same way. The bottom bar is now becoming an ISCtrlPartHandler, attached by the main window through AttachPart, so it no longer needs the pointer: the constructor takes only main_. The child lookups call the handler's own FindChildByName, which the part interface probably routes to the attached part window. The null guard goes too. Whether OnInit still runs safely when the part is missing depends on how AttachPart handles a null part, and I still need to check that.

The interface also requires OnCommand, OnUserMessage and OnCopyData. The bottom bar handles none of them, so in the header they become empty overrides and OnUserMessage returns 0. Everything else stays the same: ShowsUpdate still compares the latest version string against L"207", and the button actions and version label are unchanged. A test should pin down three things: the buttons still fire their actions once attached, btn_update shows only when ShowsUpdate is true, and the version label still reads the translated prefix followed by 2.0.7.